The observer tests write their scratch files to fixed names inside the shared test temp directory. When several test processes run at once, or a parameterized test runs many cases, they can overwrite or delete each other's files and fail at random. Each test should get a file path of its own.

Right now the recording test builds its path as ::testing::TempDir() plus "observer_run.txt". The recording-file fixture and the scenario tests do the same with their own fixed names. TempDir is one directory shared by every test process. With parallel ctest runs or sharded gtest, two runs can write the same file. The RecordingFile destructor calls std::remove on the path, so one run can delete a file another run is still reading. The BadScenario cases all use one name, so they are only safe while they run one after another. I'd rather not hand-pick longer names per test. That keeps the collision risk and repeats the TempDir concatenation everywhere.

So I'm adding one shared helper in a small header, temp_path.h, called as uniqueTempPath(stem, extension), and switching every call site to it. The stem and extension stay readable, so a leftover file can still be traced to its test. The name must be unique per call across processes, probably by mixing in the process id and a counter. The missing-scenario test needs a path where no file exists, and a fresh name gives it that. A quick check that two calls give different paths would pin this down.